Audio between peers is limited to the older codecs: lpc4800, raw-8khz and ms-gsm610. We want Opus used whenever both sides announce support for it, because it sounds better. Peers that don't announce it must keep getting one of the old codecs as before.

Today audio_coder_for walks kCoderPreference and returns the first codec whose name is in the peer's requested list. The order is ms-gsm610, then raw-8khz, then lpc4800. It knows nothing about Opus. If Opus only becomes one more enum value with a name, it could get picked for a peer that listed it even though our side never announced it. So whether both sides announced Opus has to be passed in, and can't be read from the request list alone. Rather than putting Opus into kCoderPreference, I'll add a `bool opus` parameter that defaults to false. When it is set and "opus" is requested, Opus wins outright. Otherwise the classic loop runs unchanged. With the default, existing callers keep their behaviour.

I'll put the name lookup in one small lambda so both paths share it. Callers such as audio_sender_request_error and the media factories need to pass the flag through. The header comment should state the new order. Tests should check four things. Opus is chosen only when the flag is true and "opus" is requested. With the flag false, a list holding opus and gsm picks gsm. A list holding only opus gives nullopt when the flag is false. The classic order still holds.